Stopping a batch script does not end the image load that its command is waiting for. The only way to halt the loader today drops every request at once and reports no completion, so the requests around the script's load are lost as well. When a script is stopped, only its own load should end, at the next step between files, frames or folder entries, as if its input had run out there. The images it already handed on should stay, its end should be reported exactly once, no memory should stay reserved, and the other queued requests should carry on.

Right now the loader has `stop()`. It drops every request and any multi-frame file in progress, and it emits no completion. That fits a user abort. It does not fit a script being stopped: the script owns one request, and any other request in the queue belongs to someone else. The loader side is getting a per-serial end. It clears whatever work is left for that serial in the preparing queue and the admitted jobs, releases the admitted job's reservation, and cuts `frameEnd` back to `nextFrame` for a frame file. The request then ends through the normal path. The body maps a command token to its serial and calls this when the dispatcher stops waiting. In this test file my job is to pin that behaviour down.

I chose to end the request by emptying its remaining work rather than removing it from the queue. Removing it would need its own reporting, and it could break the rule that the loader runs out of work with a serial and completes it together with everything earlier. Emptying it lets the usual end path report it once. The walk case needs care. The request has `needsFile` set, and if its walk were cut short it would otherwise be refused for finding nothing. The loader end clears `needsFile` and `ofPattern`, so I expect no refusal.

The existing test that holds a walk already counts `loadNext` emissions inline and holds on the second one. That is the first step of the walk after the step the request itself scheduled. I need the same hold for the new walk case, so I am moving that lambda into a helper, `holdAfterFirstWalkStep`, next to `holdAfterFirstImage`, and having both tests call it.

The new test is data-driven. I end request 1 while it reads plain files, while it reads the frames of a `.his` file with 100 frames, and while it walks a folder. That folder holds more matching copies than two walk steps look at, `2 * PatternWalk::stepEntries` plus one, so the walk is surely unfinished when it is held. Two more rows add a second request of three files, emitted after the hold so it sits behind request 1. In one of them request 1 is ended and request 2 must still read all three files. In the other, request 2 is ended while it waits, and request 1 must read all of `tiffs`, which I list as 0 to 59, while request 2 reads nothing.

In every row I expect exactly one completion for `LOAD_I1_FILES`. Its serial is 1 alone and 2 when a second request exists, probably because the completion names the last request the loader ran out of work with. Request 1's images are image 0 when it was itself ended after its first file or frame, and nothing when the walk was held. There must be no refusals and `MemoryBudget::reserved()` must be zero. That last check matters because an admitted job's reservation has to be released when it is ended.

Finally, I end the same serial a second time and then send request 3 with one file. It must complete on its own with serial 3 and image 0, so the second end does nothing to a later request. I also need to check that `waitForCompletions` counts cumulatively, so that asking for 2 means the new completion.